The advanced bad-pixel editor and the bad-pixel correction page each carry their own copy of the same table work. Both keep the pixel and column lists in step with their tables, build each row's delete button, renumber rows, ask before deleting everything, and read, set and save the lists on the camera with a wait dialog, notices and toasts. The copies can drift apart: a fix or a wording change made in one page is missed in the other. Both pages should share one implementation with identical behaviour, while each keeps its own look, selection and, for the editor, its scene markers.

Right now QBadPixelChoose owns a BadPixelLists and two QTableWidgets. In addMark it adds the entry to the list, creates a BadPixelItem or BadPixelColItem, and then calls appendRow, which fills the number and coordinate cells and makes a delBtnStyle button. removeMark and clearMarks remove the marker, the list entry and the row, and renumberFrom fixes up the numbers. The camera side works the same way on both pages. refreshData starts the pixel read, getAllBadPixelsRetSlot takes the pixels, reports a failed read and stops, or reports a clamped read and then asks for the columns. onBtnSetSlots writes the pixels, with a notice if the list was cut to 256. setAllBadPixelsRetSlot writes the columns unless there are too many, and the save slot finishes the same way the column set does. QDPCWidget has its own centredItem, toast constants, delete-all questions and read-failure texts.

I am moving the table and camera work into a helper QObject, BadPixelTables, that both pages create after their busy dialog. It takes the page, an Owner, the two table widgets, the busy dialog and the first data row: kTitleRow + 1 in the editor and 0 in the correction page. The helper owns the lists. The page reads them through lists(), and I rename the page's widget array to tableWidgets_ so that tables_ can point at the helper. Camera requests go out as the helper's signals, which passRequestsOn re-emits as the page's own, so the existing connections to the worker thread should keep working. The answer slots on each page just forward to the helper.

The other option would be a base class shared by both widgets. That would tie together two widgets whose layouts and selection handling really are different. An Owner interface is narrower. The helper tells the page rowButtonMade, entryAdded, entryRemoved and entriesCleared, and the page keeps only what is its own. For the editor that is the markers. For the correction page that is its signals on delete. The delete-all question and the read-failure texts move into the helper's translation context, and the pages keep only their coordinate titles.

The order of the calls matters. entryRemoved and entriesCleared fire while the lists still hold the entries, so the editor can still look up the marker by index and loop over lists().count(kind) before the helper clears anything. entryAdded fires after the row exists, and the editor inserts the marker at that index instead of appending, so the marker vectors follow whatever index the lists return. deleteClickedRow now asks indexOfButton for the index and hands the result straight to remove. remove refuses an index that is negative or past the end, which covers a stray sender or the title-row button. deleteSelectedMarks still walks from the end, so earlier indexes stay valid. Row numbers now come from index + 1 rather than the row number, so they read the same with or without a title row. The destructor calls BadMarkerItem::destroyScene. I need to check that it detaches every marker's owner before the scene is deleted, since the explicit setOwnerWidget(nullptr) loops go away.

QDPCWidget needs the same rewiring. Both headers need tableWidgets_, a tables_ pointer and the Owner overrides. The translation files will have to pick up the new context for the moved strings.

Tests should pin down several things:
- A failed pixel read stops the flow after one notice, and a clamped read shows the rows that arrived and then still reads the columns.
- Too many columns fails the set without sending an empty column list.
- A save result toasts the same way a column set result does.
- Deleting a row through its button removes the matching marker and renumbers the remaining rows from one.
- A declined delete-all changes nothing.
- After mixed adds and removes, the marker vectors stay the same length as the lists.